Category links in the generated catalogue page call filter() with the category key, but some keys do not reach filter() as written. A key containing a percent sequence such as "%27", a tab or line break, '#' or '?', or a line terminator gets altered, cut short, or breaks the link's script. A bare carriage return in escaped HTML text is also read by the page as a line feed. Every key should arrive at filter() exactly as stored, whatever characters it holds.

Today scriptEscaped only puts a backslash before backslash and single quote, and BuildFragment wraps that result in htmlEscaped for the href attribute. That covers two of the three readers the key passes through. The browser first resolves character references in the attribute. It then treats the value as a javascript: URL, which percent-decodes it, drops tabs and line breaks, and splits on '#' and '?'. Only then does the script parse the single-quoted string. A "%27" in a key survives both escapings and becomes a quote at the URL stage. Raw CR, LF or U+2028 would also end the script string.

I could keep adding characters to the backslash list, but every new case has to be checked against all three layers, and it is easy to miss one. It is simpler to keep a small allow-list of characters that none of the readers treat specially: ASCII letters, digits, and the punctuation " -_.,:;!()*+=/@~". Every other UTF-16 unit becomes \uXXXX, with four lowercase hex digits padded with '0'. Only the script interprets that escape. Surrogate halves are escaped one by one, and the script string joins them back together. Since '&', '<', '>', '"' and '\'' are all outside the allow-list, the output contains nothing the attribute would read as markup, so I drop the htmlEscaped wrapper around the key. Captions still go through htmlEscaped, and I am giving it a '\r' case that writes "&#13;" so a bare CR is not read as a line feed.

The golden fragment has to change. The key k'1\<&>" now renders as k\u00271\u005c\u003c\u0026\u003e\u0022, while the caption line stays as it is. A test should also cover keys with "%27", tab, newline, '#', '?' and non-ASCII text, and check that they decode back to the original key.